The panel's benchmark file measures answer throughput with the trace off and on, and how saving settings grows. It says nothing about what switching skins costs in memory. A user can switch between the two shipped skins many times during one call, so a leak in that path would grow the process quietly. I want a benchmark that switches skins repeatedly during a live call, through the same dialog a user goes through. It should report resident memory early on and at the end, so that any growth per switch is visible. CTest should run a short variant of it.

The file already has a rig that logs the panel in offscreen and feeds answers through the link's receive path. It also has ResidentKb, which reads resident pages from /proc/self/statm. What it lacks is a look at skin switching. A suspected leak there would not show up in the throughput figures, because those never touch the skin. Taking resident memory from the start is a poor baseline, since the first few switches fill caches and load both skins. So I sample once after 20 switches and again at the end, and report the difference as growth. Steady state is what matters, and I also report both absolute values.

To make it realistic, I first put the rig into a call by answering STATE, CALL, HOLD and INF, so the lamps, held state and charge are lit while skins change. Each switch goes through PopupSkinClick with OnModal answering the file dialog. The names alternate between Mini.skn and RizUzezi.skn. The dialog is drawn as it shows, so any painting cost is included. The switch itself is deferred on Skin->Timer. I could call the skin loader directly, but that would skip the dialog and timer path users actually hit. Instead I set the interval to 1 and wait until the timer is disabled. That keeps the real path without 50 ms per switch, which matters at 1000 switches. The file needs Skin.h and Timer.h for this.

Edge cases: if WaitUntil times out, or SkinName does not match the requested name, I skip with an error and break. Otherwise counters would describe switches that never happened. If that break comes before the 20th switch, warm stays 0 and growth is meaningless, but the error marks the run. Afterwards I restore the interval to 50 and put back the saved OnModal, so later benchmarks sharing the rig are unaffected. The call state I set up is not undone; later benchmarks probably reset it themselves, but that still needs a look.

The benchmark runs with Iterations(1) and reports in seconds. It has two arguments, 50 and 1000 switches, and CTest runs the 50 one. What it should pin down is that every switch really lands. Growth_MB is the number to watch: roughly flat between the 20th and the 1000th switch if nothing is retained.